The test suite for the command-line tool only builds and passes on POSIX systems. The tool is now meant to run on Windows as well, but several CLI tests depend on things Windows lacks or handles differently. One test drives progress bars through a terminal. Another answers password prompts interactively. Under Windows these tests either will not build cleanly or cannot run as written. I want the CLI test file to compile without warnings and run on Windows, with the POSIX-only cases skipped there. The POSIX runs should stay exactly as they are.

This file holds the CLI tests. Three of them need POSIX-only machinery: ABarMovesWithinOneLargeFileAndFitsTheTerminal, BarsNeverShareALineWithOutput, and AWrongPasswordAtThePromptIsAskedAgainUpToThreeTimes. The two bar tests run the tool against a terminal and check what it draws. The prompt test feeds the password prompt and expects it to ask again up to three times, after which a verify reports "1 entry: 1 ok, 0 failed". The rest of the suite does not depend on any of that. The other files in this port are setting up a Windows build: a wmain entry point, a Windows implementation of the system layer, and temp-dir and memory helpers for tests. This file is probably where the Windows build first trips.

The fix I'm settling on is to wrap each of the three tests in its own #ifndef _WIN32. The other test files in this port already do the same for their POSIX-specific cases. I considered writing Windows versions of the terminal and prompt tests. A console does not behave like a pty, though, and faking one is a separate project. Skipping only these cases keeps everything else running on Windows.

Wrapping the tests creates one side effect to deal with. The helpers Screen, BarFrames and Percent are used only by those tests, so probably none of them would have a caller on Windows. They would then trip unused-function warnings, and under warnings-as-errors the build would fail. I'll mark them [[maybe_unused]] rather than guarding them too. That keeps them compiled on both systems, so a typo in them still shows up on Windows, and they need no second set of #if blocks. I'll keep a separate guard around each test rather than one large block. That way the unguarded tests between them, such as the JSON summaries, stay visible and keep running on every system.

No new test is needed. The point is that the POSIX run stays the same, with all three tests still present, and that on Windows the file builds cleanly and the remaining CLI tests pass. I still need to check whether Describe, Ok, RandomBytes or the terminal option used by these tests have any POSIX-only pieces elsewhere that also need guarding.